FilledButton always puts 10 px of space left and right of its label, 4 px above and below, and 4 px between its symbol and its text. Callers cannot change any of this, so compact or roomy buttons are impossible. Make the padding and the symbol-to-text spacing adjustable. Keep today's values as the defaults so existing buttons look the same. Also let callers read back the button's symbol name and text colour.

Right now FilledButton::sizeHint adds a hard-coded 20 to the width and 8 to the height. It also adds 4 for the symbol gap when both a symbol and text are present, and paintEvent repeats that 4 when it works out the gap. Because the same constant appears in two places, I want one stored value read by both. I'll store the spacing as an int and the padding as a QMargins, defaulting to {10, 4, 10, 4} and 4. Using per-side margins rather than a single number lets callers make the padding uneven.

There is an edge case in sizeHint. Today the height takes the max of the font height and the symbol width including the gap, so the gap inflates the height. I'll separate the symbol box from the gap and use only the box for the height. The two setters need to call updateGeometry as well as update, so layouts pick up the new hint. The symbolName and textColor getters are simple accessors. Tests should check that sizeHint with the defaults is unchanged for text-only and symbol-only buttons, and that it grows by exactly the padding and spacing values once they are changed.